The font-substitution code and several tests have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments sit two spaces from the code instead of one, and long initializer lists and wrapped boolean conditions are aligned by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter over a file they touched. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, `substitutes()` builds a hash from family name to fallback by calling `add` with brace lists of names and a target such as `kOtherSerif`, `kCjkSerif` or `kCjkSans`. The CJK serif and sans lists are packed several names per line with ragged wrapping. `isSerif` continues its `||` chain onto a line indented eight spaces. None of this is wrong at runtime. It just differs from what the formatter emits, so any formatter pass over a nearby edit also rewrites these blocks.

The plan is to apply the formatter's layout by hand and change nothing else. For the serif list that means a grid with five entries per row, padded into columns. For the sans list, the formatter puts one entry per line, probably because the width of names like "Microsoft JhengHei" makes a grid impractical. I take its choice as it is rather than forcing a uniform style across both lists, since the goal is for later formatter runs to be no-ops. The `isSerif` continuation gets aligned under the start of `family` after `return`. I keep every string literal byte-for-byte. That includes the fullwidth characters in names like "ＭＳ 明朝", where the padding must go outside the quotes and never inside them.

The other files need the same treatment. The font catalog's `swissFonts` and `romanFonts` arrays become column grids, and trailing comments there and in the HTML test struct drop to one space. The long conditional in `FontCatalog::describe` wraps at `||` and at the ternary operator. In the RTF, HTML and random round-trip tests, the long `EXPECT_TRUE` calls move their streamed messages to continuation lines, the long `EXPECT_EQ` call wraps its arguments, and the `QStringList` initializers break up.

The risk with hand-reflowing tables is losing or duplicating an entry, or swapping a name between the serif and sans lists. That would quietly change which fallback a document gets. The check is that each list keeps its exact set and order of names and its target. The existing tests, such as the RTF font table test and the HTML test that checks font-family CSS for 幼圆, should still pass untouched. A final formatter run over these files should then report no further changes.